The save test for mip levels checks more than what is saved: it asserts the temporary BMP file names, the buffer address and the zeroed-buffer state passed to the graphics library. These are internal details. The test should check only the resized sizes and the bytes written back.

Right now LevelsAreResizedFromTheFirstAndWrittenBackToBack takes spy::Calls() and makes several checks. The first call must see an all-zero block. Every call must name WorkingPath("MipMapIn.bmp") first and WorkingPath("MipMapOut.bmp") second. Every call must share the first call's block address. None of this is behaviour a user can observe. It pins how the save path talks to the library, so any change to scratch-file naming or buffer reuse breaks the test even when the saved dictionary is identical. The spy's Call record is also losing firstName, blockAddress and blockWasZero, so these assertions would not compile anyway. The remaining comment on secondName says it now means the source for _TargaFromDDS.

I'll drop that block of assertions and keep the checks that matter. ResizedSizes() must equal the expected sizes. The levels read back from sample.txd, starting at record.pixelOffset + 256 * height, must match ExpectedLevels(record, sizes). Other tests that use the removed Call fields probably need the same cleanup, which I still need to check.